When the command line's manage-player command refuses an action, all it says is that Manage Player does not offer that action for this player now. A user can't tell whether the number is taken, whether the player already holds a scholarship or has used his red-shirt year, or whether the season stage rules the action out. Each refusal should name its actual reason, say which teammate wears a taken number, and leave the saved game unchanged. The accepted actions (number, scholarship, time block, red-shirt) also need tests proving they persist.

Today RunManagePlayer works out whether the action is allowed, unbinds the engine, and on refusal prints one fixed message naming the action. The screen logic already knows why an action is unavailable. The command line just never reports it, so the user has to guess from the player's record and the league stage. I'll change the stderr line to "Manage Player refuses '<action>': <reason>" and keep exit code 1.

The reason comes from a helper next to RunManagePlayer. It looks at the league and the PlayerManagement and explains each action the same way a player would be told. For "scholarship" there are two cases: he already has one, or the school holds all CLeagueEngine::kScholarshipLimit. "time-block" is refused past RegularSeason, or when the school has none left. "redshirt" is checked in this order: games played this season, the red-shirt year already used, then his status (injured, suspended, academic probation). "number" names the roster mate wearing it, or else says his position does not wear that number. "position" lists what his weight allows. "time" is refused outside SeasonBegins. Anything else gets a generic fallback.

I'm deriving the text after the fact instead of threading reasons through PlayerManagement. That keeps the screen's interface unchanged and leaves the CLI as the only place that phrases things for users. The cost is that the explanation has to agree with the real allow check. The order of the checks matters: the most specific cause comes first, and the fallbacks cover what I don't model. One edge case is the player's own uniform. The number scan skips manage.player(), so asking for his own number doesn't blame him.

The ManagePlayerActionsAreSaved test sets up a clean player: no scholarship, no red-shirt used, Active status. It also sets the school's TutoringBudget to 2. It finds a free uniform by marking the numbers the roster wears and taking the first unmarked one from 1 upward, and it asserts that number is below 100. Then it runs number, scholarship, time-block and redshirt one after another and reloads the league. It checks that the uniform is the free number, Scholarship is 1, Tutoring went up by one, the budget dropped to 1, and Status is Redshirted. That proves each action writes its own state and that later actions don't undo earlier ones.

The ManagePlayerRefusalsNameTheReason test gives the first roster player a scholarship and a used red-shirt, and moves the stage to EndSeason. That one setup triggers several refusals: the second player's number, scholarship, redshirt, time-block after the season, and a five-value time split outside stage 0. For each it expects code 1 and the exact message prefix. The quoted action in that prefix is just the first word of the command, so "number 12" shows up as 'number'. Finally it compares the league file bytes before and after, so no refusal touches the save.

The test file needs an include for <array> for the worn-number table. The edit-plan refusals are getting the same treatment, with field ranges and digit limits spelled out, so the CLI is consistent about explaining refusals. Its tests are separate from these.